The test build with sanitizers fails on GCC 12: the tests that pick the agent's log lines out of captured output use std::regex, and GCC 12 raises warnings inside the regex headers under the sanitizers. The tests need to build cleanly in that configuration while still checking the same things. Only lines of the form "<UTC timestamp with microseconds> <padded level> <target>: <message>" should count as the agent's own lines, and any output Wine adds should be ignored.

Right now log_lines keeps a static std::regex and runs regex_match on each line from getline. The pattern is a timestamp of four digits, dash, two, dash, two, T, hh:mm:ss, a dot, six digits and Z. Then a space, one of TRACE, DEBUG, " INFO", " WARN" or ERROR, another space, a target of [a-z_:0-9]+, a colon and a space, and any message. The code is correct. The only problem is that pulling in the regex headers sets off GCC 12 warnings when the sanitizers are on, so I want to drop regex completely and not just silence the warnings.

A small hand-written matcher on string_view does the job. It checks each character against a template where 'd' means a digit, then compares the next six characters with the five padded levels plus their trailing space. It finds ": " and requires that everything before it is lowercase letters, digits, '_' or ':', with at least one character. The message after that can be anything, which is a little more than ".*" allowed. The length check at the start, template length plus 6, makes the level substring safe to take. One edge case to keep in mind: getline can leave a trailing '\r' on a line, and the regex "." did not accept that inside the message, so the two versions differ there.

The logging unit tests also use std::regex to check whole log texts, so they have to change as well. There I plan to strip the validated timestamp off each line and compare the rest exactly. A malformed stamp, or text without a final line feed, should show up as a visible "<bad>" entry. After that I still need to check that no other test includes <regex>.